When the food amount a folio reply states comes out below the sum of the lines, and every line is there with no frame cut, the bill screen says nothing about it. The guest should be told about the difference, with the word to go by the front desk's bill.

Today readFolio only shows the unlisted-difference text when reply.verdict is Charged. The fuzz checks I'm tightening say Charged means counted with unlisted strictly positive, and that a whole reply never carries a negative unlisted. So a negative difference over complete lines never reaches Charged and falls through to the later handling. The guest never hears that the stated food amount is smaller than the lines add up to, even though the lines are all present. I treat that case as its own condition rather than widening Charged. Widening Charged would break the fuzz invariant and the steadiness check, which now also requires unlisted above zero.

The condition is unlisted below zero, lines not short and frame not cut. When it holds, I reset m_askedAgainAfter and show unlistedText just as for Charged. A short or cut reply still takes its usual path, because a negative value there may only mean missing lines. unlistedText probably has to word a negative amount. That still needs a look. It should point the guest to the front desk's bill.

A test should pin down a few things. A complete folio with a lower food amount shows the label. A cut or short one with the same numbers does not take this path. Charged stays strictly positive.